The composition code reaches into the global app state for the scene and the fit scale, which is fragile. A comment already notes that the teardown at program exit can outlive APP_STATE. I want the composition to be handed what it needs from the application side instead, so it is testable and unordered statics stop mattering. This generated-screens helper must follow.

Today this helper clears the scene through APP_STATE, then calls composition.Clear() and buildScreenFromSeeds with only the three seeds. Inside, the composition pulls the scene and the view's fit scale out of APP_STATE. SPRITE::CreateFigure reads APP_STATE.scene itself, and the destructor comment explains why it cannot Clear at exit: APP_STATE may already be gone. The cause is that the composition layer depends on app-level state, and the header for that state even lives under composition. So I am moving the state header to the app side and having callers build a context, via compositionContext(), that they pass into Clear, Animate and buildScreenFromSeeds.

Here that means switching the include to app/app_state.h and threading compositionContext() into Clear and buildScreenFromSeeds. The seed arithmetic stays identical. Elsewhere, resetScreen uses a desktop-aware variant, the bench hoists one context out of its loop, and the still tool passes the scene explicitly. A test should confirm that generated screens and their formulas are unchanged for the same seeds.